The UDP endpoint guards its socket descriptor with std::unique_lock and std::shared_lock taken directly on the mutex. The rest of the project probably uses its own reader/writer lock guards, so this file is inconsistent with that convention and with any lock instrumentation those guards provide. Close(), ReceiveBufferBytes(), SendTo() and SendPackets() should lock the same way as the rest of the code base, with their locking behaviour unchanged.

Close() takes the mutex exclusively, swaps socket_ to -1 and closes the old descriptor. ReceiveBufferBytes(), SendTo() and SendPackets() each take it shared, load the fd, and then use it. So senders can overlap with one another, but none of them can be holding an fd while Close() closes it. I want to keep exactly that split. Close() moves to TWriterLock, and the three readers move to TReaderLock. Once nothing else in the file uses the standard guards, the <mutex> include can go. The alternative would be to leave the std guards and only change the mutex type. I am not doing that because the project convention is probably to go through these guards everywhere, and mixing the two would be confusing.

Some things still need checking. First, the declaration of socket_mutex_ in the header has to be a type that TReaderLock and TWriterLock accept. It also has to be mutable, because ReceiveBufferBytes() is const and takes a reader lock. Second, the header that defines the guards has to be included. Third, I need to confirm that dropping <mutex> leaves nothing else, such as a std::once_flag, without its declaration. A test should pin down a few behaviours: concurrent SendTo/SendPackets calls racing with Close() never write to a closed or reused fd; the sends return false or 0 after Close(); and repeated Close() calls stay harmless.